The driver libraries need the user's settings folder to find their QCOM726.ini, but that lookup lives among the program's declarations. The serial-port library has to include the program's whole declarations header just for this one function. The error-text code has a similar tie: it reaches into the program's interface table only to get library file names. The libraries should be able to find the user settings folder without depending on the program's declarations. Where the folder resolves must not change: XDG_CONFIG_HOME if absolute, else HOME/.config, with the r_iv618 subfolder created privately on first save.

Today the user settings folder comes from `SlozkaNastaveniUzivatele()`, declared in Dekl.h. The settings-place tests call it directly. So do two library pieces. The serial port's `iniFiles()` puts the user folder's QCOM726.ini ahead of the one beside the library. The device code's `UserMapFile()` builds the same path, or returns an empty string when the folder is empty. For the serial port, that call is the only reason it includes Dekl.h. The program's declarations are the wrong thing for a driver library to drag in.

I want the folder lookup to live on its own in a small header, Places.h, as `files::UserSettingsFolder()`. The libraries and the program can then both include it without depending on each other. I considered leaving the function in Dekl.h and forward-declaring it in the library. That only hides the dependency and lets the two declarations drift apart. A separate header states plainly that this piece is shared.

The same applies to the error-code text. `BindingText` indexes `Interfaces` to name the library that failed to load or is missing an entry. That pulls in the whole interface table, UI labels and parameter sets included. I am giving the library file names and prefixes their own table, `LibraryNames` in Libraries.h. `Interfaces` will build its entries from that table, so the two cannot disagree. The range checks against `LoadFailed` and `EntryMissing` keep the same form and now count entries in `LibraryNames`. This is only correct if `LibraryNames` stays in the same order as `Interfaces`, which is indexed by `TData.Rozhrani`. Filling `Interfaces` by index from `LibraryNames` keeps them in step.

For the tests, the behaviour must not move at all. Only the name they call changes. The test file still needs Dekl.h for `TData`, `InicializujData`, `UlozNastaveni`, `NastavCestuNastaveni` and `ChybaUlozeni`, so it gains Places.h alongside it. The serial-port source can drop Dekl.h and take Places.h instead. The device source adds Places.h, though it probably still needs its other includes. I still need to check whether anything else calls the old name before retiring it.

The existing cases are the right pins. An absolute XDG_CONFIG_HOME yields `<xdg>/r_iv618`. A relative one is ignored in favour of HOME/.config/r_iv618, and so is an unset one. The first save creates both the r_iv618 folder and its fresh .config parent with mode 0700, and writes the same bytes. When a plain file blocks the folder, the error text must still contain the settings file's path. If these pass unchanged against the new function, the move kept the behaviour.